Printing to a CUPS queue freezes the whole application when the print server is slow or stops answering. The job goes over in one blocking call, so the window stops repainting, timers stall, and the user cannot give up. It may never return. The user should see progress while the job is sent and be able to cancel it. A server that stays silent too long should end with a clear message naming the printer and how long it waited. A cancelled or abandoned job must never print. The printing messages should also follow the interface language.

Today Submit works out the queue name from printerName(), builds the CUPS options and calls cupsPrintFile2 on CUPS_HTTP_DEFAULT from the user-interface thread. That call does not return until the server has taken the whole file or failed. Nothing else runs meanwhile: no repaint, no timers, no cancel button. With a server that accepts the connection and then goes quiet, the program simply hangs. Failure comes back as a bare QString in hard-coded English, and a cancel cannot be reported at all.

The cause is that the hand-over happens synchronously on the GUI thread. I don't want to pump events inside libcups or rely on the default connection's timeout. The new QueueHandOver unit does the job well: it runs on its own thread over its own connection and creates the job held. It releases the job only once the whole file is there and cancels it on the server otherwise. So Submit becomes a client of it. I fill a TJob with the queue, title, file and the options copied out of TOptions, then start the transfer. After that I wait while keeping the window alive.

For the wait I run a small local loop around processEvents with WaitForMoreEvents. That avoids spinning, but something has to wake the loop. The transfer's end handler posts a user event to a local QObject, and a QTimer ticking every kProgressTickMs wakes it often enough to move the bar to Percent(). Until the progress dialog is actually visible I add ExcludeUserInputEvents, so input waits just as it does while pages render. I reset the handler with SetOnEnd(nullptr) before the local waker goes away. The interface promises that once that returns the old handler is neither running nor called again, so nothing posts to a dead object. I did consider a nested QEventLoop quit from the handler, but the explicit loop also lets me check wasCanceled() every time round.

On cancel I call Cancel() and take the state it returns. The hand-over may already have ended as Sent or Refused, and then that outcome wins over the cancel. Sending can't remain after this point, but the switch still covers it so the compiler sees every state. The result becomes a TResult with Error and Cancelled, so callers can tell a user's cancel apart from a failure. An empty queue name still fails at once, before any thread starts.

Messages go through TextLookup with their English texts as fallback. That covers no printer, sending, refused with the server's reason, and no answer. The no-answer text states the limit in whole seconds, rounded up, so a limit below a second never reads as 0 s. The limit lives in a function-local static that defaults to kAnswerLimit. I expose it through AnswerLimit and SetAnswerLimit so tests can shorten it. Elsewhere, the caller's Commit has to take the progress dialog and return an outcome instead of a string, and the file-target errors get the same localisation.

Tests should run against a private scheduler that is paused after the pages are done. They should show that window timers keep firing during the send and that the dialog names the queue. With a short limit, the no-answer message should appear, and the queue should end up printing nothing. Cancelling mid-send should report Cancelled and leave no job. A scheduler that resumes from another thread should still complete with Sent. Refusal texts depend on CUPS's language now, so those checks should pin the C locale.